The editor can now hold a document as UTF-8 rather than only Windows-1251, but the Qt canvas still draws every glyph cluster as a single code point. A letter followed by combining marks shows only its base letter. Bytes that are not valid UTF-8, which the text model carries as special code points, draw as missing or garbage glyphs. We want such a letter drawn with its marks, shaped together in its own cells. We want each invalid byte to show visibly, as its hex value in a small box. Users need to see what a mixed or broken file really contains.

Right now TextRun walks each glyph span with ForEachGlyph and asks the model for one code point per span. It looks that code point up with sf.Glyph and queues the glyph for a batched draw at x + Cell * cellWidth. That works for Windows-1251, where one byte is one character. In a UTF-8 model a span can cover a base letter plus combining marks, and the extra code points are simply dropped. The model also appears to map a stray byte to a code point offset from utf8::kInvalidBase, which no font has a glyph for.

I'll handle two cases before the normal glyph path. First, if utf8::IsInvalid(u), I draw a marker across c.Cells * cellWidth and return. The marker is a private invalidByteMarker that saves the painter state and outlines a box inset by one pixel, never smaller than 2. Inside it the byte goes in uppercase two-digit hex, in a plain, non-bold, non-italic copy of the font sized to about three fifths of the box height with a floor of 6. Then the painter state is restored. Second, when the model is not single-byte and c.Length is longer than the UTF-8 encoding of the first code point, the span holds marks. I set the font and call drawText with the span's bytes decoded from UTF-8 at the baseline, so Qt shapes the cluster itself. Handling every glyph this way would lose the batched glyph-run drawing, so ordinary single-code-point spans keep the existing path. Underline and strike-out are still drawn across the whole run afterward.

The status-bar character text gets the same treatment for invalid bytes elsewhere. Tests should cover an invalid byte producing its hex label, a combining sequence staying in its cells, and Windows-1251 documents drawing exactly as before.